Restore tasks cannot be run from the command line. The "/restore" switch only shows a message saying this version does not support it, and then exits with the invalid-task code. Verify and cleanup tasks already run unattended from the command line and report their result through the exit code. Restore should work the same way. It should take one or more restore task names, run them quietly, write the task log, and return an exit code. For a list of tasks, that code should be the worst state among them. Scripts and schedulers then learn whether the restore worked.

Today, when TCommandJobs::Run sees cl_.RestTask, it sends prompts_.Message the text "Restore tasks cannot be run from the command line in this version." and sets kExitInvalidTask. Verify and cleanup already use the shared RunToolTasks. It resolves each task file with the right extension and reports a missing file in one of two ways. If the run is quiet, or cl_.StartSource is nonzero, and the Savrin event source is registered, it writes an event. Otherwise it shows a message. It then tracks the worst exit state with WorseExitState and stops on brError. Each caller passes a lambda that wraps StartVerifyTask or StartCleanupTask with GetActionLogMode and the interaction. The lambdas are almost identical, and a third one for restore would repeat them again.

My plan is to widen the starter signature so it takes the log mode, the wait, the end action, the interaction and the state. RunToolTasks gets the log bit and the missing-file event as parameters. Then RunVerifyTasks, RunCleanupTasks and a new RunRestoreTasks each become a one-line call. They pass "vfj", "cuj" or "rsj", their event code (0xC0000014, 0xC0000010 or 0xC000000F), their log bit, and the matching Start function directly. Storing the event as uint32_t also removes the cast at each call site. I chose this over another lambda because StartRestoreTask can then share the exact shape of the other starters, and the log-mode lookup stays in one place. The "/restore" branch in Run should then call RunRestoreTasks and PerformEndAction, just as the verify branch does. The restore engine probably also needs the pause, cancel and sec-copy exclusion helpers that the verify engine is moving into shared worker and common code. The verify side's own copies of SplitString, Slashes and the thread bookkeeping go away at the same time, and those need a check that nothing else still uses them.

Some edge cases matter. A task name with no file gives kExitTaskNotFound and brError, which ends the list loop. Because of that, I only list existing tasks together when I want the worst state across them. A destination that cannot be created should give a different state from per-file decrypt errors. A backup directory that has vanished should give yet another state, and its log should say "Could not find directory".

The test needs a backup made by SvMain itself. I then build a restore task with TRestoreDialog: RestoreDir on the backup task, DestDir under restored/, TaskLogName under logs/, ProtMode 2, and DefPwd. SaveTask writes it as an .rsj file.

The test should pin down these cases:
- A plain restore returns 0, the files come back with their contents, and the log says "Status: OK (2 files restored)".
- An encrypted backup restored with the wrong fixed password returns 4 and writes no files.
- A missing task returns 1.
- A list of a good task and the wrong-password task returns 4.
- A file sitting where the target folder should be returns 2.
- Removing backup/plain returns 3, and the log mentions the missing directory.